The radio test sources and the simulated radio don't follow the project's formatting rules. Some lines run past the column limit. Some short functions sit on one line. Long expected-command lists and descriptor byte tables are packed several entries to a line, and they wrap in different ways from file to file. This makes later diffs noisy and makes the expected sequences hard to read and compare. It also means a formatting check over the tree would flag these files. The test files and simulator should be brought in line with the standard formatter output, with no change to what any test checks or how the simulator behaves.

Today these files are written by hand and only partly match the formatter. Short helpers such as `Block` in the codeplug tests and `IsIdleState` in the simulator have their body on one line. Several statements go past the column limit. One example is the `for` loop in `ExpectedReadCommands` that pushes `UPLOAD` lines. Others are the `std::equal` and `std::all_of` assertions over image bytes and the `snprintf` and `count_if` calls in the firmware tests. The long string lists, both the command sequence in the firmware-mode refusal test and the one built in `OpenRadioCommands`, are bin-packed with uneven wrapping.

The cause is simply that the formatter was never run over these sources, or was run with different settings. I treat this as a whole-file reformat and don't hand-edit only the worst lines. If I fixed only the lines that bother me now, the next formatter run would still rewrite the rest, and that churn would land in some unrelated change. Running the formatter over each affected file once keeps the result reproducible. I also don't try to tune the style to keep the compact layouts. Packed lists that don't fit on one line are exactly where entries are hard to compare, so one entry per line is a fair trade even though the files get longer.

Some results look odd but are correct. The device and config descriptor tables in `BuildDeviceDescriptor` and `BuildConfigDescriptor` become one byte per line. The trailing comments that mark the configuration and the two interface alternates now sit after the last byte of each group. The bytes, their order and the `d[2]` size fix-up stay the same, so the descriptors the simulator returns are identical. In the case tables for read and write failures, the formatter repacks an entry so that `" error 4 "` or `" error 3 "` moves up a line. It also splits the "size field" lambda onto its own line. None of this touches the strings being matched.

The include block in the firmware test loses the blank line between `gtest` and `sys/stat.h`, so those two now form one group. This is probably how the formatter's include handling merges them. I need to check that no include order actually matters there. Since these are only standard and test headers, it very likely doesn't.

Besides this file, the firmware tests, the simulator source and the shared rig header with `OpenRadioCommands` get the same treatment. Any other test or simulator file that the formatter would touch probably belongs in the same sweep, so the tree ends up clean in one step. I'll keep actual test changes out of this work, so that reviewing it means only confirming that whitespace and line breaks moved.

For verification, the existing suite should build and pass exactly as before. The expected command lists, block counts, padding checks and error substrings are all unchanged in content. The real guard is that running the formatter again over these files produces no further edits. A formatting check in the build would pin that down and stop drift from coming back.